When ripping a batch of CD tracks with "convert to MP3" on, each track is encoded in full right after it is read, and only then does the next track's read begin. Reading and encoding never overlap, so a batch rip takes about as long as the reads plus all the encodes. What's wanted is for a track to encode in the background while the following tracks are read, with results still reported in track order and every report shown before the batch finishes.

Today RipPlayBranch sets `converting`, calls ConvertWavFile inline once the WAV is written, and renames the song to .mp3. The conversion blocks the window's thread and holds off the next track's rip. The batch conversion path is moving to a pool of streams whose reports are deferred and replayed in order. I want the rip batch to use that pool too, not to spawn its own thread here. A batch is when `ripWhileEncoding` is set and `batchCount` is nonzero. In that case I try to queue the track's conversion. If queueing fails, or this is a single rip, I fall back to the synchronous ConvertWavFile. Before queueing I collect finished conversions down to `conversionStreamCount(s, batchCount) - 1` outstanding. That bounds the work to one track per stream and lets the oldest track report first.

Edge cases come at the end. The path that moves on to the next track sends ID_PLAY and returns early, so it must collect everything (limit 0) before returning. The normal end of the batch, step 6, also collects with limit 0 before the prompt and the idle menus come back. That way no report shows up after the window looks idle. A test should rip a multi-track batch and check three things: the MP3s match single conversions, messages arrive in track order, and nothing is left pending when the menus are re-enabled.